Writing a very long document into the browser object is slow. Each append can copy the whole text already written as it grows, and text produced piece by piece has to be built elsewhere first and then copied in. Long generated documents, such as registers, should be written without that repeated copying.

Today the only way to add text to an open document is write or writeUtf8, which append to m_text. Appending to a long buffer that is growing can reallocate and copy it repeatedly. A caller that already knows roughly how much it will write cannot say so, and a caller that formats bytes itself has to format them into a temporary buffer and then copy that buffer in. I want three things. The first is reserve(more), which grows capacity only when a document is open, m_packed is empty and more is positive; otherwise it does nothing. The second is tail(n), which calls opened() as the existing write path presumably does, grows capacity to at least size plus n and by at least half the current capacity, so repeated calls stay amortized, then resizes and returns a pointer to the new bytes. The third is cutAt(end), which truncates at the pointer where the caller stopped filling.

The caller must fill only valid UTF-8 and must not write beyond n bytes. The pointer tail returns is invalidated by any later write, so the header comment needs to spell that out. In tests I want to check three things. First, tail followed by cutAt leaves exactly the filled bytes in documentText. Second, a cutAt at the start of the tail region removes nothing that was written earlier. Third, reserve on a closed document is harmless. The layout code that does the filling probably needs to be updated to use these calls.